The desktop app's startup repair and its check for a run to undo both read the undo journal without expecting that it may belong to someone else. In that case reading now fails with an error, and nothing here catches it. The repair message also lists only the files whose old text came back. Files the repair had to leave as they are, and problems it met, are never told. The app should stay quiet about a journal that is not the user's own, and it should tell the user everything the repair has to say.

Today `NewestRun` calls `ListJournal` directly and `RepairCutOffRuns` calls `RepairJournal`, which returns a plain list of repaired paths. `ListJournal` now gives the journal's error when the journal is not the user's own, and nothing in this file catches it. Repair has moved into its own header and now returns a report with three parts: `restored`, `left` and `problems`. So both call sites have to change. I wrap each call in a try that catches `Exception`, which means including the errors header and the repair header.

When the journal is not ours, I return quietly rather than showing an error box. There is nothing of the user's to undo or repair there. A run that would actually keep a journal in that place will report the trouble itself, so a dialog at startup would only be noise, and a greyed-out undo is the honest outcome. I catch only `Exception`, so any other failure still surfaces.

For the message, I keep the existing header and path list, but only when something was restored. The lines in `left`, then those in `problems`, are appended one per line. A newline goes before each unless the text is still empty, so a report with only problems does not begin with an empty line. `Tell` runs only when there is text at all. The batch tool is changing in the same spirit, reporting `left` and `problems` to stderr.

A test should pin down these cases:
- A journal owned by someone else: no undo entry and no dialog.
- A repair with only problems: just those lines are shown.
- Restored files plus left files: the header, the paths, then the left lines, in that order.
- An empty report: `Tell` is not called.